When the threaded file logger tries to rotate its log and the rename is refused (on Windows, for example, because a viewer holds the file open), it keeps trying for about ten seconds and then stops for good, so every line logged afterwards is lost. A locked log file should never cost us log lines. The writer should keep appending to the current file, say once in the log that rotation failed rather than repeating the error, keep trying to rotate as it goes on writing, and rotate normally as soon as the rename becomes possible.

Today, when the size limit is reached and the rename to the dated name fails, the background writer in LoggerAgentFileThread treats that as fatal. It retries for roughly ten seconds, then the agent stops and nothing more reaches disk. On Windows a viewer can hold the file for hours, so a transient refusal turns into a silent outage. A refused rename should leave the current file open for appending, write "Log file rotation error." once, and leave rotation due, so it is tried again on each later pass of the writer.

I prefer retrying on every pass to a longer timeout. Any wait blocks the writer, and no fixed timeout covers a viewer left open. The non-threaded LoggerAgentFile is getting the same treatment in its own tests: the refusal is reported once, and later attempts leave no notes. That logic is probably shared, so whatever tracks "already reported" must reset after a successful rotation. One point matters on success: lines still queued go into the old file before it is renamed. So the rotated file ends with the " : Rotating log file" note, and the new file says which file it continues from.

The test needs a rename that fails on every platform, which is why I block the target with a non-empty folder under the rotated name. That name comes from the current time, so I freeze the clock with ZorvatTest::FakeClock at kNow. Every attempt then aims at the same blocked name, and I build the expected name with Zorvat::DateTime's toStringLocal. That means pulling in common/DateTime.h and the time test-support header. I pre-fill run.log past a 1000-byte limit so rotation is due from the first write.

I write "first", wait until it lands, then write "second". This guarantees at least one more attempt happens between them. I then check three things:
- the agent is still running;
- the held file still begins with "old\n";
- the error line appears exactly once, by comparing find with rfind and checking it exists.

Next I remove the blocking folder, write "third" and wait for the "continued from" note naming the rotated path. After stopping, the rotated file must start with "old\n", contain "third", and end exactly with the rotating-log note.